Some page reads never end: when the network layer reports an error but never finishes the reply, the download waits for ever. An answer announced larger than its limit is only refused after its body starts coming in. A site whose certificate cannot be verified fails with the network layer's own wording. Reads should always end, oversized answers should be refused on their headers, and certificate failures should say plainly what went wrong.

Today PageRead gives callers only `finished`, emitted once when the read ends, even after abort, and the sink sees bytes only as they arrive. So the download manager cannot compare ExpectedLength with its limit until body data lands. I want a signal for when the answer's headers are in. The shared Qt read can raise it from the reply's metadata change, guarded so it stays quiet once the read has ended. Checking the length inside the sink would come too late. I also widen the contract of `finished`: it must fire after an error the network layer reports without ending the read itself. Qt 6.4 reports "Decompression failed" and then stalls with a full buffer, so the implementation has to end the read on the error signal as well.

The certificate case needs one wording for both carriers: the Qt read and the curl-based single-use read. So I declare a shared helper next to HttpStatusFailure that takes the underlying detail. Tests should check three things. The headers signal fires before any body. `finished` fires exactly once after an error that has no finish. A certificate failure's text names the unverified certificate, whatever detail is passed in.